In the exam window there is no way to bookmark a question while reviewing a finished paper. The practice window can mark a favourite, but a question met in an exam review cannot be saved for later. Also, when a paper scores below the pass mark, closing the review shows a notice and then discards the paper at once, with no chance to go back and export it first. Keyboard users also find that Enter or Space on a focused button is taken by the answer-panel shortcuts instead of pressing the button.

Right now `preparePaperView` switches the answer, laws and export buttons on and off by the `review` flag, and shows pause only while the paper is being sat. There is no favourite control. `closeReview` for a paper below the pass mark asks with `PromptDialog::Single` and then calls `m_paper.drop()` no matter what. So the notice is only information, and a user who still wants the document loses it. `keyPressEvent` sends every key straight to `panelKeyAction`, so a focused button never sees its own activation key.

For favourites I follow what the practice window is getting: a `Favourites` helper from core/practice/PracticeMarks.h, built on `m_context.db` and `m_context.clock`. I add `updateFavouriteState`, called from `selectRow`, which asks `contains` for the current question's id and sets the text to 取消收藏 or 收藏. `toggleFavourite` calls `toggle` and reports a failed `Result` through `fail`. Both functions return early when `m_paper.isNew()` or `m_current < 1`, so a blank paper or no selection never indexes a question. If `contains` fails, the label falls back to 收藏 and no error is shown, since this is only display. The button is visible only in review, because a paper being sat should not reveal or record anything about its questions. The `m_favourite` button still has to be built and its clicked signal connected, probably in the exam widget setup. That part needs a check.

For the close prompt I switch to `PromptDialog::OkCancel` and add a line telling the user to press 取消 to go back and export. If the answer is `PromptDialog::Right`, I return before `drop()` and `finish()`, so the review stays open. I assume `Right` is the cancel side of OkCancel, and I should confirm that against PromptDialog. A plain message box with two buttons would also work, but going through `m_context.prompt` keeps the look consistent and stays testable.

For keys I put `pressFocusedButton(this, event->key())` at the top of `keyPressEvent`, the same call the practice window uses, so a focused button consumes its own key before the panel shortcuts run. Tests should cover four things. In review mode the favourite button is visible and its label follows the stored mark, and it is hidden while the paper is being sat. Toggling flips the label and the stored mark. Answering cancel on a below-pass close keeps the paper and the window, while OK drops it. A focused button receives Enter and does not trigger the panel's key action.